When two output traces look identical on a plot but differ by a hair, such as a step that lands a few samples later, the current check misses them. That check only catches exact sample-for-sample copies, so one trace silently hides the other. Traces that would be drawn on top of each other at the plot's actual width should be detected, broken and labelled in the legend. Traces that differ visibly should still be drawn normally.

Right now `traceStyles` marks a trace as `sameAs` an earlier one only when `sameSamples` finds every sample equal, counting NaN as equal to NaN. A trace whose step comes twenty samples later in a thousand-sample run gets a solid line. At a few hundred pixels it sits exactly under the other trace, and the reader cannot tell that two signals are there. The real question is what the plot shows, not bit equality.

I'll make `traceStyles` take a column count and reduce each signal to per-column finite min/max pairs, which is roughly what gets drawn at that width. Two columns count as equal when both ends sit within a tolerance of 1% of the overall value span, taken with zero included. All-NaN columns match each other. Traces coincide when at most a twentieth of the columns differ. Any nonzero miss is allowed only when there are at least 20 columns, so tiny plots still need a full match. I'm not loosening the per-sample comparison, because a sample tolerance can't account for time offsets or for what a pixel column hides. `writePlot` passes the width minus 80, clamped to at least 1. The legend should now say "on top of", since the traces are no longer strictly the same.

Existing tests need the new argument. With 3 or 2 columns, the one-sample difference must still keep "b" separate. NaN-on-NaN must still count as coinciding. A new test should pin down that a 2% step offset at 100 columns coincides and a 10% gap does not.